Four commands in the Brindlewoven form still do nothing when chosen: Project Renumber, Project Merge, Editors Browse and Editors Windows. Users expect them to work like the other menu entries. Also, the hints for the controls in the windows editor dialog should appear in that dialog's own status bar, not somewhere the user isn't looking.

The test EveryCommandIsBoundByItsRealName walks every action from actions.All() and checks it against the notYetBound set. That set is the list of commands we accept as still unwired. Right now it includes ActionProjectRenumber, ActionProjectMerge, ActionEditorsBrowse and ActionEditorsWindows. Once I bind those four by their real object names in the form, they have to come out of the set. Otherwise the test no longer describes the actual state, and it would stop catching a regression where one of them becomes unbound again. The rest of the set stays as it is: cut/copy/paste, spelling, find, the help entries and so on are still unbound. The test should only ever shrink that list as commands get wired up. It should never allow a command to be bound under a misspelled name.

Editors Windows opens TWindowsForm, which is a QDialog with its own statusBar_. Status tips from its controls arrive as QStatusTipEvent. If the dialog doesn't handle them, they probably travel up the parent chain. So I override event() in TWindowsForm. For QEvent::StatusTip it shows the tip on statusBar_ and consumes the event. Every other event goes to QDialog::event. This needs the QStatusTipEvent include.